Duplicating an article copies its pictures and its variations, but a picture that belongs to one of the variations still points at the variation of the original article. In the copy, that picture is not linked to any of the copy's own variations, and it stays tied to the source article's variation. When an article is duplicated, each copied variation picture should belong to the matching variation of the new article, just as it belonged to the original's. Otherwise variation pictures in copied articles are wrong and confusing to edit.

Right now `Database::DuplicateRow` handles articles by copying the row, then its `articles_images`, then its `articles_variations`, each through `copyRows` keyed on `article_id`. The image rows are copied with every column as it is except the article id, so `variant_id` keeps the id of the source article's variation. The variations get fresh ids in the copy, and nothing rewrites the picture's reference to point at them. That is the whole cause.

I want the copied images to follow their variations. The simplest mapping needs no change to `copyRows`. I read the variation ids of the source (`idLiteral`) and of the new article, both ordered by id, and pair them by position. For each pair I run an UPDATE on `articles_images`, limited to `article_id` equal to the new article and `variant_id` equal to the old variation id, that sets the new id. This probably depends on `copyRows` inserting the variations in ascending id order, so the n-th new id matches the n-th old one. That order needs a check. Matching on SKU instead would be fragile, since SKUs can be empty or repeated. Having `copyRows` return an id map would be a larger change to a shared helper. I only do this while `ok` holds, and I stop at the first failed update, so the existing error path after `if (!ok)` still reports it.

Edge cases: the loop runs only to the shorter of the two lists, so a mismatch can't index past the end. Pictures with no variant, or with a variant id outside the source's variations, are left alone. Because the UPDATE is limited to the new article's rows, the source's pictures never change. An UPDATE that matches no rows is probably not a failure for `executeSQL`, but I should confirm that. While I'm in this file, I'll also reflow a few long statements in `openMainSqlite` and `setOption` to the formatter's layout. That does not change their behaviour.

The existing test for duplicating pictures and variations should add a second variation, R-2, and a picture `var.jpg` tied to it. It should then check that both the source and the copy list all three images and both SKUs. For each article, the picture must join to a variation of that same article whose SKU is R-2.